Building the demonstration search database reports success even when parts of it fail. The column definitions, the per-record initialisation and the saving of each record's sample values can all fail quietly, and the creation routine still returns true. The result is a half-filled or empty demo database that looks valid. I want creation to stop at the first failure and to return false, with an error message that says which step failed, including the number of the record whose sample values could not be saved. Then a broken demo setup shows up right away and does not turn into confusing results later.

Today `addDemoColumns` calls `columns.Add` four times (Operations, Revision, Released, Proven) and throws away each result. Only the return of `columns.ColumnsSave(nullptr)` counts. `fillRecord` returns void. It calls `filter.InitializeSearchData(&entry)` and `columns.SaveDataFromClientUpdates(&entry)` without checking either, and the loop in `create` calls it for ids 1 through `records` and then returns true. A failed Add, a failed initialisation or a failed save therefore disappears. Other parts of this work are making column reading report failure, for example `GetData` now returns bool and uses `require` for a missing seek. Going by the new call sites, `Add`, `InitializeSearchData` and `SaveDataFromClientUpdates` also yield a bool I can test. I should still confirm that in their headers.

In `addDemoColumns` I chain the four `Add` calls with `&&` and return `added && columns.ColumnsSave(nullptr)`. With short-circuiting, a failed Add skips the later Adds and the save, so no partial column set gets written. The other choice was to try every Add and combine the results, but a demo whose columns are incomplete is not worth saving. Stopping at the first failure is the cleaner behaviour. The caller already has an error branch for when the columns cannot be set up or read back, so I don't need to touch it.

`fillRecord` becomes bool. If `InitializeSearchData` fails I return false right away, since there is nothing sensible to fill. One ordering detail matters with the save: after `SaveDataFromClientUpdates` the keyword column still has to `releaseControls()`. So I store the save result in a local, release the controls, and then return the result. Returning straight from the save would leave the controls attached on the failure path. The early return after a failed initialisation happens before any keyword column is set up in this function, so nothing needs releasing there. I should check that assumption against the middle of the function, where `keywordColumn` is obtained.

In `create`, the loop stops at the first record that fails. It writes "the sample values of record %1 cannot be saved" with the id into `*error` and returns false. This follows the existing style, which already writes messages such as "the demonstration columns cannot be read back" through `error`. It also assumes `error` is non-null here, as the earlier branches already do. Records written before the failure stay in the table. I accept that, because the caller is told creation failed and should discard or rebuild the demo data. Going further, for example rolling back, is outside this task.

Edge cases: with `records` at zero or below, the loop doesn't run and the result is still true, the same as now. Every fifth record saves an empty customer value. That is deliberate sample data, not a failure, and it keeps working because it goes through the same save path.

For tests, I want a normal creation with a few records to still return true and read back the four columns and their values. I also want to force `SaveDataFromClientUpdates` to fail for one record, for instance with a broken connection or a locked search table, and check that `create` returns false with the matching record number in the message. If I can inject a failing `Add`, the test should also show that `ColumnsSave` is never reached and that `create` reports the column-setup error.